Thin lines drawn with LineTo, such as a chart's grid lines and tick marks, always go through the QPainter, even when the target is a plain 32-bit image with nothing that needs the painter. Small filled ellipses already skip the painter in that situation. Horizontal and vertical thin lines, solid or dashed, should be written straight into the image as well. The pixels must stay exactly what the painter would produce, including the dash phase, the background colour in the gaps in opaque mode, the end pixel, and the clip. This matters because charts draw many such lines.

Today LineTo prepares the shape, sets up a TMirroredPen and calls drawLine on the painter for every line. Only FillSmallEllipse has a direct path. It checks that the DC draws on an image at device pixel ratio 1 in one of the three 32-bit formats, with full opacity, SourceOver, a transform that is at most a whole-pixel translation, and a painter clip state that matches the DC's. It then writes spans into the pixels, clipping each span against the DC's clip rectangles, which it shifts by pixelOrigin, and against the image bounds.

Most of those checks have nothing to do with ellipses, and a line fast path needs the same ones. So I am moving them into a shared helper that returns the image, or null, together with the whole-pixel shift. A second helper turns the DC's clip into rectangles in image pixels, each intersected with the image rect, or just the image rect when there is no clip. That removes the per-span bounds test in the ellipse loop, because every rectangle already lies inside the image. FillSmallEllipse keeps only its own conditions: the size limit of 32 and an opaque solid brush. The helper keeps a thread_local vector, so the result is valid only until the next call on that thread.

I am limiting the line path to what I can match exactly. The pen must be cosmetic (width 0) with an opaque solid colour. Its style must be solid, or a custom dash pattern with zero offset, whole-number positive dashes and an even count. The line must run strictly right or strictly down. Lines that run left or up, and zero-length lines, go to the painter, because I am not confident how the end-pixel rule and dash start apply in reverse. The GDI dash styles probably reach the painter as CustomDashLine after PrepareShape, so this still covers dotted grids. In opaque mode the gaps are painted in the background colour, so the background must also be an opaque solid brush.

For clipping, I draw directly only when a single clip rectangle contains the entire line, measured without its end pixel. A line that is partly clipped, or that crosses into several clip rectangles, falls back to the painter. Matching dash phase and coverage across cut pieces is not worth it for grid lines, which normally fit inside the plot area. The dash walk starts in the first dash and moves to the next entry whenever the count in the current one runs out, so the pattern is counted from the start pixel. With no pattern, the count is simply the line length.

One thing still needs a look. LineTo calls DrawThinLine before TMirroredPen is constructed, and I should confirm that skipping it cannot change the result in the cases the fast path takes.

The test should compare the DC's output with a plain QPainter given the same pen, read back with DCPainter, across every PS dash style, both background modes, no clip, a clip covering most of the image and a small clip, pixel origins of zero and nonzero, and lengths that are negative, one pixel, short and longer than the clip. It should do this both across and down. That exercises the fast path and the direction and clip fallbacks, and any pixel difference shows up as an image mismatch.